In daemon mode, the periodic import runs each start from scratch instead of carrying what earlier runs in the same process already learned. Examples are notices already announced once, like files that are not ordinary files or files still waiting for their end. Those should be said once per daemon lifetime, not at every run. Successive runs in one process should share that state.

The daemon loop in runDaemon calls executeImport on each import timer tick with only the context and the options. Today the "said once" bookkeeping lives in ctx.importState.announced, which helpers like PreencherLista, AvisarTabelasSemTransacao and AguardarFimDoArquivo consult. I want that memory owned by whoever drives the runs, not buried in AppContext. So I keep an ImportSession alive across the daemon's while loop, declared beside interrompido. I pass it into the new executeImport overload that takes the session. The command line keeps the two-argument overload, which gives each run a session of its own, so it behaves as a fresh session every time.

The session must live outside the loop and outside the lambda. If it were declared inside, it would reset on every tick and nothing would change. The helpers now reach it through imp.session(). Whether ctx.importState still has other users needs a look. A test should run two imports in one session and check that a non-regular file or a waiting file is logged only on the first run. It should also check that separate sessions log it each time.